Positional printf rejects a format that reuses one argument at integer or floating directives of different sizes, such as "%1$d %1$ld" or "%1$f %1$Le", and returns -1. Such reuse should work, because the value is still read the same way. Reuse across kinds that read memory differently, like an integer taken as a string, must stay invalid.

Today claim() compares fetchKind() of the stored and the new type. That enum splits integers into F_INT, F_LONG and F_LLONG, and floating types into F_DOUBLE and F_LDOUBLE. So "%1$d %1$ld" counts as a conflict. The real danger is only when memory is read as a different kind, for example an integer taken as a char pointer. I will replace it with a coarser Kind: integer, string, wide string, pointer, floating. The first value directive's type stays in a.type and decides the fetch, with a '*' use still giving way to a value. The value then keeps that width at every conversion, so "%1$hd|%1$lld" of 70000 prints 4464 twice.

render_double currently picks the 'L' modifier from d.type. Once a double position can appear at %Le, that would read a double as long double. So 'L' must follow the argument's stored type, and the conversion letter must follow the directive. The header comment needs rewording to match. Tests should cover mixed integer sizes, %f with %Le and %Lg with %.2f, a star mixed with %ld, and the rejections %s/%S, %p/%s and %f/%d. The old %hd/%hu test can also now end with %lu instead of %x.